The known-values test for the shipped formula books only checks formulas solved for the quantity they are written for. Several books' formulas (Hohmann transfer total speed change and its burns, binomial and Poisson probability) also need to be solved backwards for a radius, a probability p, or lambda. That path goes through the root finder, and nothing checks that it lands on the textbook answer or picks the intended root. The tolerance is also looser than the 13 significant digits the result displays. I want the backward solves covered, and results checked to their last shown digit.

The table mg_arrKnownValues pairs a book, a formula name, the given parameter texts, the parameter to solve and an expected double. FormulasGiveTextbookValues runs each entry through RunCalculation and compares ResultValue(result.strResult) against dbExpected with a relative tolerance of 1e-9. Every Hohmann, binomial and Poisson entry solves for the forward quantity: d from m, a and b, or q from n, k and p, or from lambda and k. Solving the other way probably needs a numerical root search, and none of that is pinned down.

I want to add inverse entries built from the existing forward ones. For the Hohmann total speed change, I take the forward result written out to 30 digits and ask for b given a, then for a given b. The expected values are 4.2164e7 and 6.678e6. For the single burns, mpmath gives 1305.5354144572282342167742912 m/s as the second burn from 6678 km out to 20000 km. Solving the second burn for b from that value should give 2e7. The first burn downward from 20000 km brakes by the same amount, so I give it d as the negative of that value with b = 6.678e6 and ask for a, expecting 2e7. The givens are long decimal strings so that any error in the test comes from the solver and not from rounding the input.

Root choice is the main edge case. The total speed change is not monotonic in the outer radius. With a fixed, there can be two values of b for a given d, and the entry's comment says which one is wanted: r2 the nearer orbit outside r1, and r1 the one inside r2. The binomial probability as a function of p rises and then falls, peaking at k/n. The Poisson probability as a function of lambda peaks at k. So the expected answers are the smaller root: p not above k/n, lambda not above k. I pick one case at p = 0.3 where 252 × 0.3^5 × 0.7^5 is exactly 0.1029193452. The k = 0 cases are boundary cases. For the binomial, (1−p)^10 = 0.1 gives p = 1 − 0.1^0.1. For the Poisson, e^−2 should give lambda = 2. There the probability only falls as p or lambda grows, so only one root exists. These tell me whether the solver copes when the peak sits at zero.

I also tighten the tolerance from 1e-9 to 1e-12 relative. The result text shows 13 significant digits, so an answer that is right up to rounding of the last shown digit fits inside 1e-12. This applies to root-finder answers as well. A looser bound would let a solver that stops early pass while showing wrong digits. It also tightens every existing forward entry, so all of them have to be right to that precision too.

If the solver or the book formulas cannot meet these cases, other files will need changes. That could mean the root bracketing or stopping rule, or how each book picks its branch. I still need to check that. The test itself only needs new table rows and the new bound, with a comment saying why the bound is 1e-12.

What the tests pin down is this: each inverse solve succeeds, returns the root described in the comment rather than the other one, and agrees with the mpmath or exact values to 1e-12 relative.